Nothing tests what happens when the program starts on a database it cannot write to, such as a read-only file in a read-only folder. Starting on the last plot used means writing a mark on it. When that write fails, the program should still start quietly on the first plot and leave the file as it was. We need a test that pins this down. The test must also work when the suite runs as root, because root ignores file permissions.

The file that tests storing and emptying a sheet also repeats window-level checks that the session and grid tests now cover, and those duplicates should go.

This suite covers storing and emptying a sheet's plan. It checks the rows written, perennials over several years, refusals and mid-write failures. It also drives the same steps through the window: validating, validating a perennial with the slider, a failure halfway through validation, and emptying. The grid and session suite now drives a sheet's editing session the way the window does, including storing and emptying, so most of these window cases repeat it. I'm dropping validarDesdeLaVentana, validarPlurianualConElDeslizador, validarConFalloAMitad and vaciarDesdeLaVentana. I'm also dropping the motivos table that maps engine errors to reasons. The start-up suite now checks the wording of a database failure up to the engine's own text, so that mapping is probably exercised there, though I still need to confirm that each reason keeps a home. I'm also removing propiedadesCopiadas and nombresRaros, and I have to check that the catalogue-copy and odd-plot-name cases are covered elsewhere before deleting them. A few data rows go too: "fresas un año" and two of the four no-sheet rows. With those gone, the QSlider and QSqlRecord includes are unused.

The sinHoja test stays, and I'm tightening it. It currently checks w.Sesion.ranura(0).inicio, which is internal session state. What the user sees is the grid row. I'll compare the first twelve cells of row 1 instead: "..CCCCCCCC.." for Habas stored at 3..10 when emptying, and ".......CCCCC" for Tomates placed at 8..12 when validating. I'll also wrap the placement in QVERIFY, because if plantar silently fails, every later assertion checks the wrong thing.

The new test is the read-only start-up. It creates a database with no default sheets and adds two plots, Primera with 5 sheets and Segunda with 4. Neither plot carries a last-used mark. Then it sets the file to read-only for everyone. It also sets the folder to read plus execute, because SQLite probably needs to create a journal next to the file, and a writable folder would hide part of the failure. After that it starts the window. The expected result is a normal start with no message, on Primera, with list row 0 selected and Nhojas at 5. The Parcelas table should still have no row where ultima is not 0, so the failed write leaves nothing behind.

The order matters. I capture the result of arrancar, restore write permission on the folder and the file, and only then assert. A failed QVERIFY returns from the function straight away. If that happened before the restore, the temporary directory would stay read-only and its cleanup would fail, or leave debris.

Root is the awkward case. Under root, writes to a read-only file succeed, so the test would pass without testing anything. Inside the test I check geteuid() and skip under root with a message saying where the real coverage comes from. For that message to be true, the test registration has to run this suite a second time as an unprivileged user, nobody, when the build runs as root. That belongs in the CTest setup, and I need to add it there. The file's header comment should say all this, so nobody removes the skip or wonders why the suite runs twice.

Edge cases I'm watching: the folder's execute bits must stay set or the file can't even be opened. If the program ever starts marking a plot without being asked, the count check on ultima catches it. And whatever SesionHoja does when loading, the program still has to start on the first plot and stay silent.